Text crosses between Qt strings and std::string in many places: in the sibling link to Figurant and in the CSV/HTML import and export wizards and commands. Each spot calls QString::fromStdString or toStdString directly, so nothing says whether a given std::string holds a host file path, UTF-8 message text or Shift-JIS data. Non-ASCII project names, paths and error texts can come out garbled or reach the OS in the wrong encoding. Every such crossing should follow one clear rule for each kind of text, so Japanese paths and messages survive intact.

Today CSiblingLink converts in several places with the bare Qt calls. Create and SynchroniseNow open the named event with NativeObjectPath(kEventName).toStdString(). ShowItemText builds its display name from QString::fromStdString(utf8SiblingPath). StartError and SyncError pass Format(...).toStdString() to CHostServices::MessageBox. The unencodable-path message wraps both the path and the offending characters in fromStdString. StartFigurant receives the path through fromStdString and turns it back with toStdString before handing it to CShiftJis::FromUtf8. Each call quietly assumes an encoding, and nothing at the call site says which one.

The cause is that the code mixes at least three kinds of std::string. Host file and object paths go to the OS. UTF-8 text goes to message boxes. Shift-JIS data is what Figurant and the CSV files use. When every crossing is a bare fromStdString or toStdString, a path and a message look alike in the code. If the host's path encoding ever stops matching what Qt assumes, every site is quietly wrong, and no one place can be fixed.

I plan to put the conversions behind one small helper header, with functions named for what the string is. Paths use ToHostPath and FromHostPath. Message text uses ToUtf8 and FromUtf8. The preview in CWizardSheet::ShowFile, which currently runs CShiftJis::ToUtf8Lossy and then fromStdString, gets a FromSjis. I could instead add conversions inside CNamedEvent or CHostServices, but then wizards and export commands would still each pick an encoding on their own. Converting at the boundary, through one header, keeps the choice in one place, and the call sites then say which kind of string they hold. So the same swap has to go into ExportCommands' Absolute, the CSV and HTML wizards' Text and path fields, the import wizard's input and output paths, and WizardSheet. Paths typed in the edit fields become host paths. Fixed UI strings become UTF-8.

Some edge cases need care. ShowItemText still has to trim at the last '/' or '\\', because a project made on Windows keeps its backslashes. Converting through FromHostPath must keep those characters, and the cut at the last dot for the extension must still work. The unencodable message mixes the two kinds: the path is a host path, while the "bad" characters come from CShiftJis::FromUtf8 and are UTF-8. Each side gets its own converter. In StartFigurant, the path goes through ToHostPath and then into CShiftJis::FromUtf8. That only works if ToHostPath yields UTF-8 on the hosts where Figurant runs, so I need to check this against the helper's definition rather than assume it. The same goes for the named-event name passed to CNamedEvent::Open.

I also need to look over the rest of the project for remaining bare fromStdString or toStdString calls. Leaving a few behind would undo the point of having one rule. The header is included in each touched file.

Tests should pin down a few things. A Japanese project path should round-trip through FromHostPath and ToHostPath unchanged. ShowItemText should give the bare stem for both slash styles and non-ASCII names, and "Figurant表示" for an empty path. Start and sync error texts should reach MessageBox as valid UTF-8 with the code filled in. The unencodable-path message should show both the path and the offending characters readably. ShowFile's fallback should render Shift-JIS CSV content correctly. Absolute() should return an absolute path that still holds non-ASCII components intact.